The scan benchmark always runs exactly three rounds and keeps each side's best time. On a noisy machine, three rounds are often not enough for the best-of numbers to settle, so the reported cost of a scan includes a lot of the machine's own jitter. I want to be able to ask for more rounds without recompiling, set through the environment as FERROVANE_ROUNDS, with three still the default. The output should also say how many rounds were actually run, so results from different runs can be compared honestly.

Right now main runs a fixed loop of `constexpr int Rounds = 3`. Each round times find, first scan, find again and rescan. It keeps the minimum total times and the maximum remaining_max_ms, and adds up CPU usage from RUSAGE_CHILDREN. At the end, the print_cpu lambda divides those summed user and system times by Rounds to report a per-round average. The program already takes DIR and THREADS on the command line. Since the round count is a tuning knob for noise rather than part of what is being measured, I'd rather read it from an environment variable than add a third positional argument that every caller would have to learn about.

I'll add a small `rounds()` helper in the anonymous namespace. It reads FERROVANE_ROUNDS with getenv and atoi, falls back to 3 when the variable is unset, and clamps the result to the range 1 to 20. The clamp matters. atoi returns 0 for garbage or an empty string, and a zero round count would divide by zero in print_cpu and leave the 1e300 sentinels in the minima. A negative count would likewise leave the sentinels in the minima. The upper limit of 20 keeps a typo from turning into an hours-long run. The value is computed once into round_count and used both as the loop bound and as the divisor. Because round_count is no longer a constant expression, the lambda has to capture it explicitly. The usage comment at the top should explain the variable and why more rounds help.

I'll also print a "rounds N" line ahead of files_changed so that anyone reading the output can see what was actually used, including after clamping. Any script that parses this output probably keys on names, so an extra line should be harmless, but that still needs a check. A test should pin down four cases: unset gives 3; a value such as 5 gives 5; 0 or a non-number gives 1; anything above 20 gives 20. In each case the printed rounds line should match, and the CPU averages should be divided by that same number.